Batch-script command names, menu rows, prompts and keyboard shortcuts live in separate tables today. They can drift apart, and `--help` never tells a user which batch commands exist. I want one source of truth for every command, and usage text that lists the batch commands.

The batch runner resolves a script word through findNamedCommand in app/viewcommands.h, which returns a NamedCommand. Meanwhile the main frame builds its actions from menuTable, looks up prompts through commandPrompt, and hardcodes the shortcuts with ID_ constants. Adding one command means touching several places, and nothing keeps them consistent. I am folding all of this into a single commandTable in view/commandtable.h, where each Command row carries its id, label, menu, prompt, keys and an optional batchName. The runner then calls findBatchCommand and gets back a Command. The special words handled before that lookup stay where they are: Dump is matched first, and an unknown name still reports "unknown command". Only rows with a batchName are reachable from scripts. Rows whose batchName is null simply don't match.

Because usageText now builds the list of names from the table, it returns a QByteArray instead of a const char*. The call in main therefore needs .constData(). The names wrap at a fixed width so the help stays readable. The test should check that every non-null batchName appears in the --help output, preceded by a space. Probably the old viewcommands, menutable and commandids headers can be retired once nothing else includes them. That still needs a check.